Scenes and scripts cannot create an InputLabel node: the engine's node factory has only a placeholder comment where the text input field would be registered. Wire it in so data files and scripts naming "InputLabel" get a working text field, just as "Label" or "Button" work.

Today registerFactories in EngineApplication registers widget and sprite types by name with a NodeFactory that news up the class. The text input field is left as a commented-out "InputLabel" entry between Label and LabelLetters, so any scene that asks for that type gets no node. Now the InputLabel class has its Lua binding, deriving from Sprite and carrying the input listener members. Focus tracking through Application::focusedInputLabel and the focused/unfocused message ids also exists, so the missing step is the registration itself.

I follow the same one-line pattern as its neighbours: include the widget header and register a NodeFactory<InputLabel> whose lambda returns new InputLabel(). That keeps the type name exactly "InputLabel", which data files depend on. A separate creation path is not worth having. I still need to check that the Lua class registration gets called wherever other classes register theirs. A test should load a scene naming InputLabel and confirm the node is created as an InputLabel and can be reached from scripts as a Sprite.